Console trace output is written to stdout by several unrelated stream objects. The main window keeps its own private stream. The FEIG reader opens a fresh one for every line. The DALI programming engine writes lines without flushing them. Because these are separate buffers, trace lines from different parts of the tool can come out late or out of order, which makes a run hard to follow. The DALI broadcast address is also defined again in more than one place. I want every part of the tool to trace through a single stdout channel, and the broadcast address to be defined once.

Today the main window has an anonymous-namespace helper, out(), that holds a function-local static QTextStream on stdout. Every trace in the window goes through it: device type changes, start and stop of a sequence, row selection, console data and workbook loading. Each of those lines ends in Qt::endl, so that stream flushes. Other classes handle stdout in their own way. The FEIG reader's print() builds a temporary QTextStream(stdout) for each line. DaliProgramming::trace() builds one too, but ends the line with '\n', so nothing forces a flush there. With several independent buffers on the same file handle, lines can land in a different order from the one they were written in. Lines from the programming engine can also sit unwritten until something else flushes them.

The real cause is that there is no single owner for trace output. I'll add one small shared header that exposes a single accessor returning one stream on stdout. The main window, the FEIG reader and the DALI programming engine, and probably the ST reader too, will all write through it and end lines with Qt::endl. In this file that means deleting out(), dropping the QTextStream include, including the new header, and switching each call site to the shared accessor. I'll keep the trace text itself unchanged so the output reads as it does now.

I considered keeping out() in each file and making them forward to one place, but that only moves the duplication around. Switching to qDebug() is also wrong here: it writes to stderr and adds its own formatting, so anyone watching stdout would lose the trace. A single accessor in one header is the smallest change that gives one buffer and one flush policy everywhere. One point still needs a look: whether any of these engines writes trace from a worker thread. A shared static stream would then be touched concurrently, whereas the per-line temporaries mostly kept their writes separate.

The broadcast constant has the same kind of problem. This file defines ADDRESS_BROADCAST as 0xFE next to a comment saying these address bytes have the selector bit clear and the encoder sets it for commands. DaliProgramming has its own BROADCAST_ADDRESS. I want both to use the shared DALI_ADDR_BROADCAST, which is probably defined in daliframe.h since that header is already included here. Before I swap it in, I have to confirm that its value really is 0xFE with the selector bit clear. If the shared definition already has the bit set, readSequenceRow and consoleTargetAddress would hand the encoder a byte it then changes a second time, and broadcast commands would stop reaching the bus. The group base, short-address mask and none constants stay local because nothing shared replaces them.

The edge cases are small. Stopping a sequence still traces and returns before any tool check, and only the output target changes. The "row %1 selected" line still prints -1 when nothing is selected, as it does today. The workbook-loading traces still happen in the same place relative to the empty-sheet handling. I also need to check that no other file in the project still relies on a local out() or on the removed constant.

A test should pin down that a sequence row whose address text is the broadcast text decodes to the same byte as before. It should do the same for consoleTargetAddress with the broadcast radio button checked. It should also check that two calls to the shared accessor return the same stream object. If stdout can be captured, a check that lines from the window and from the programming engine appear in the order they were written would cover the ordering fault itself.